The test-only environment variables that shorten HTTP timeouts and log every requested URL still carry the TOVALUNE_ prefix. They should be renamed SIMULATED_DEVICE_HTTP_TIMEOUT_SECONDS and SIMULATED_DEVICE_LOG_URLS, so their names describe the simulated-device tooling they belong to. The header documentation, the code that reads them, and the tests must all agree on the new names.

Right now, timeoutCapSeconds reads TOVALUNE_HTTP_TIMEOUT_SECONDS once into a static. It uses the value as a cap only if strtod parses all of it and the result is positive. In every other case it falls back to kHTTPTotalTimeoutSeconds. The announce function checks TOVALUNE_LOG_URLS for exactly "1" before logging "[net] <method> <url>". The header comments on performHTTPRequest and URLRequestObserver mention these names too. The rename is plain string substitution. The parsing rules, the never-lengthen behaviour and the exact-"1" check all stay as they are. I am not keeping the old names as fallbacks. These are test knobs, and two names for the same switch would only confuse.

Besides the header, the reading code and the NetworkFaults fixture have to change together, because the fixture sets the variable in SetUp and unsets it in TearDown. If the fixture still set the old name, the cap would quietly not apply. The fault tests would then wait the full default timeout and might pass too slowly or time out. Scripts or CI that export the old names probably need a search as well. A test should pin down that setting SIMULATED_DEVICE_HTTP_TIMEOUT_SECONDS really does shorten a hanging request.